Reading version information from a damaged Windows executable can go wrong. If the file's version resource claims an enormous size, the reader tries to allocate that much memory before failing. Failures other than out-of-memory can also escape the helper functions. A corrupt or hostile file should make the version lookup simply report "no version info", the same as the posix reader does, and never throw or allocate gigabytes.

Right now `LoadVersionInfo` takes whatever `GetFileVersionInfoSizeW` returns and passes it straight to `block.assign(size, 0)`. It rejects only a size of zero. A damaged file can report a huge size, so we try a multi-gigabyte allocation. `LoadVersionInfo`, `QueryVersionTranslation` and `QueryVersionString` each catch only `std::bad_alloc`. Any other standard exception, such as a `length_error` from the vector or string, would escape a function that is supposed to return bool. The lengths inside VS_VERSIONINFO are 16-bit, so a genuine resource stays under 64 KiB. I'll add a cap constant, 1 MiB, which leaves generous headroom, and reject anything above it as not believable. That matches what the posix reader does. Sizing the cap exactly to the 64 KiB format limit is tempting. I prefer a looser bound so a slightly odd but valid file still reads.

I'll widen all three catch clauses to `std::exception`. That means the header changes from `<new>` to `<exception>`. After a failed load the existing `block.clear(); return false;` path still runs, so callers see no change in the contract. Tests should check three things. A normal executable still yields its translation and strings. A zero size returns false. A reported size just above the cap returns false without allocating. The exactly-at-cap case is accepted, because the comparison is strictly greater-than.